The built-in list of wait methods only knows the blocking points of older JDKs: sun.misc.Unsafe.park, EPollArrayWrapper.epollWait, the public sleep and wait methods, and a few more. On Java 9 and later, threads actually block in different frames. LockSupport parks through the internal Unsafe, selectors wait in EPoll, sockets block in Net, and since Java 19/21 sleep, yield and wait go through private natives. Threads stuck there are not recognised as waiting. The built-in wait detection should cover modern class libraries as well.

Today the built-in wait filter lists pre-Java-9 frames: sun.misc.Unsafe.park, sun.nio.ch.EPollArrayWrapper.epollWait, ServerSocketChannelImpl.accept0, and the public Thread and Object methods. On current JDKs the top frame of a blocked thread is something else: jdk.internal.misc.Unsafe.park, sun.nio.ch.EPoll.wait, sun.nio.ch.Net.poll or accept, or the private natives Thread.sleep0, sleepNanos0, yield0 and Object.wait0. None of these match, so on modern runtimes the wait verdict is never set for the places where most real blocking happens.

The simplest fix is to add these class/method pairs to kWaitMethods next to the old ones, with a comment naming the Java versions involved. I keep the old entries so older runtimes still work. Matching is by class and method name without a descriptor, so each overload is covered by one entry. That is why Net.poll with descriptor "()I" now also gets kMethodWait. Net.poll was already excluded by the built-in filters, so it now carries both flags. This is intended: the frame is hidden from profiles and is also a wait.

In the tests, the built-in load count for kWait goes from 8 to 16, one per new pair. The BuiltInTextsLoadCompletely case for sun.nio.ch.Net.poll now expects kMethodFiltered | kMethodWait. In VerdictsOfPatternLines I add rows with realistic descriptors and check that each gets S: internal Unsafe.park, Thread.sleepNanos0, Object.wait0, EPoll.wait and Net.poll. They sit next to the legacy rows, and the existing notify row should still give no verdict.